When a step's depth is at least the jet term, the scour formula goes negative, and the report currently shows that negative number as the scour depth, for example "-1.85". It should state plainly that there is no scour, while still giving the raw formula value so engineers can see why.

In the ProfundidadNoMayorQueElTirante test, each case has an angle, a step depth, an expected numeric ys and an expected text. Today the expected text is the bare negative number: "-1.85" for 30° with a 5 m step, and "-0.75" for 0° where sin phi is zero and ys is simply -D. A negative scour depth means nothing to anyone reading the report, so the rendering code that builds this text (probably elsewhere in the project) must print "sin erosión (la fórmula da X m)" whenever the result is below zero.

The numeric expectation stays the same: 3.1507 − 5 for the first case and −0.75 for the second. Keeping it means the formula is not clamped to zero, and the raw value can still be audited. Only the presentation changes. The text has to keep the two-decimal formatting and the "m" unit.

The test should pin the exact strings for both cases. It is also worth a look at what happens when ys is exactly zero: the comparison in the formatter should be strict, so zero is not reported as "sin erosión". Other tests or reports that expect negative text probably need the same update.